Turning the rounded long double into a whole number of digits is fast only below 2^53. Larger digit counts fall back to a direct conversion, which switches the x87 rounding mode and is slow. Every value the function produces should take the fast route, and the digits it returns must stay exactly the same.

Right now ScaledDigits rounds `scaled` to a whole `rounded` in long double. When `rounded` is below 2^53 it converts through double, because that trip is exact there. Above 2^53 it casts the long double straight to long long. On x87 that cast has to change the rounding mode, so it costs more. High digit counts push `rounded` past 2^53 and always take that slow branch.

I want to drop the branch and always convert through doubles in two pieces. The first piece, `head`, is `rounded` converted to the nearest double and then to long long. Below 10^18 a double's spacing is at most 2^7, so `head` is a whole number near `rounded`, and the long double subtraction `rounded - head` is exact. That remainder is small, so it converts through double exactly, and `head + rest` gives the exact value. The remainder can be negative when the double rounds up, and the sum still comes out right. I could simply raise the 2^53 threshold instead, but that would still leave the slow conversion for the largest values.

Tests should pin exact digits for `rounded` values above 2^53 that a double cannot hold, such as odd ones, including values near 10^18. They should also keep the case where `digits` equals `top` and the decade carries over.